A long rainfall record with dry spells between storms runs as one continuous simulation today. Because losses never recover between storms, later peaks come out overstated. Users want the record split at dry spells into independent events, each run from fresh basins. The printed report should then show a per-event table: which event, when it starts, and for each basin its rain, peak flow, peak time and volumes. Peak times should count from the start of the whole record so events can be placed on it.

Today the report side has printRunSummary, which takes a single RunResult and tabulates its basins. The new events mode in the command code ends up with a list of EventRun values: each holds a number, a start minute and its own RunResult. That list needs one printed table holding one row per event and per basin. A loop that calls printRunSummary once per event would print a separate table for each event and lose the event start, so I am writing printEventSummary. It builds a single TextTable with event and start-minute columns in front. After them come rain depth, peak flow, peak time, runoff volume and outflow volume, each in the units' names. I take the unit system from the first event, since all events come from one run. Rain is the sum of r.rain. Peak, runoff and outflow come from summarize and hydrographVolume. Precision follows the existing style: SI depth takes 1 decimal and US depth takes 2, flow takes 4 for SI and 2 for US, and volume takes 1 for SI and 3 for US.

Edge cases: an empty list prints nothing. I add startMinute to the peak time because that puts it on the record's clock, which is what the header comment promises. The table prints after a line giving the event count and noting that each event runs from fresh basins. The header, the hydrograph CSV writer and the summary writers change along with this. A test should pin down this shift: a second event's peak time should equal its start minute plus its local peak time. It should also check one row per basin per event.